When the few-descriptors scenario runs, the log shows only that the bundle loaded under a descriptor cap. If a later step fails for lack of descriptors, nobody can tell which descriptors were already used up. The log should list each open descriptor and what it points to, right after loading.

FewDescriptors loads the bundle through host::Plugin with the descriptor count limited. It says "loaded with at most %d descriptors" and then hands the library to TwoAlerts. When TwoAlerts trips over exhausted descriptors, the log gives nothing to work with, because nothing records which descriptors the load itself left open. The quickest look comes from walking /proc/self/fd and reading each link target with readlink. That fits a Linux-only diagnostic, and the file already uses dlfcn and fcntl. It needs the filesystem header.

The listing goes into one string and out through a single steps.Say, so the log gets one line rather than many. Building the list takes one extra descriptor for the directory stream itself. That stream appears in the listing, which is acceptable as long as it closes before TwoAlerts runs, so I keep it in its own block. I zero the readlink buffer and pass one byte less than its size, so the target stays NUL-terminated even when readlink fails or cuts it short. What the listing should pin down is the set of descriptors open after the load at the reduced limit.